The recipients of a message are read for the "To/ CC" cell in two ways. One reads a single message's recipients with one statement. The other reads the recipients of several messages in one statement, for all the cells of one screen. Keeping both means two query paths that can drift apart. The single-message reader should go, so there is one way to read recipients.

Right now recipientStatement builds a SELECT over BROCHKTable, left-joined to zelowin.dbo.paTable for pDocIni and filtered by BROCHKLINID. readRecipientRows runs it through adaptSql on the message store connection. It turns each row into a RecipientRow with recipientRowFrom and gives back an empty list if there is no connection, or the rows read so far on a FieldError. readRecipientRowsOf already covers the same need for any set of message ids. Its header says it keeps each message's rows in the order one message's statement reads them. So a single message is just readRecipientRowsOf(services, {cmId}).value(cmId). Keeping a separate per-message statement only duplicates the SQL and invites divergence.

I'll remove both functions and their header declarations. I'll keep recipientRowFrom, because the batch reader still uses it. The Confirmations test that checked both paths should keep only the batch assertion, expecting "NN, WS2". Other callers of readRecipientRows probably exist and still need a look, and each should move to the batch form. The edge case to keep in mind: when there is no connection the result for that id should still be empty, and on a field error it should keep the rows read so far, so the cell text behaves as before.